The work-limit test that checks oversized charges are refused rather than wrapped around assumes a 64-bit std::size_t. On 32-bit targets it shifts past the type's width and never tests the wrap-to-zero case. It should hold on every target.

The test calls chargeWork with std::size_t{1} << 32 as both the first and third arguments. The intent is a pair of counts whose product wraps to exactly zero, which is the case a naive overflow check misses. With a 64-bit std::size_t, 2^32 times 2^32 is 2^64 and wraps to 0. With a 32-bit std::size_t, the shift itself equals the type's width, which is undefined behaviour, so the case it meant to cover is lost. This goes with the broader push to build on narrower targets: hashes become a fixed 64-bit type, and columnsReachedBy clamps numbers that std::size_t cannot hold.

I want the operand to be the square root of 2^width in every width, so I shift by half the bit width, 4 * sizeof(std::size_t). Hard-coding 32 or skipping the check on 32-bit builds would drop exactly the wrap-to-zero coverage. The neighbouring checks, SIZE_MAX / 2 times 2 and 1 with SIZE_MAX, already depend only on SIZE_MAX, so they stay as they are. The test should keep pinning down that a product of zero after wrapping is refused with WorkLimitReached and does not slip under the limit of 1000. It should also keep showing that a charge of 999 still passes.